A fault rule added through the control channel while the simulator is running has only been checked on one kind of line. When the simulator serves a pty and a TCP port together, an operator expects one rule to drop the same unit of the page-2 reply on both lines. The rule's seen count should rise once per matching frame on each line, and clear-faults should remove the rule from both. If these paths drift apart, fault-injection runs behave differently depending on transport, so this needs a test that pins the behaviour down.

The existing control tests work against a single host end. The one before this checks that a "next" drop rule swallows only the next matching reply and that clear-faults reports removed=1. Nothing checks that the pty and the first terminal's TCP port share one fault plan. It is probably plausible that each line keeps its own copy of the plan, or that a rule added at runtime reaches only the TCP side. I want a test that starts the simulator with both --tcp-port 0 and --pty at address 1 with 600 records. The test should fail if either line ignores the rule or keeps it after it is cleared.

Rather than hard-coding the page contents, I first fetch page 2 (0xBB with argument 0x02) from the pty with no faults present and use that as the reference. Unit size is 16, so a page is 256 units, or 4096 bytes. Removing bytes 5*16 through 6*16 from that reference gives the expected faulted reply. Each request reads the expected length and then drains until the line is quiet for 100ms. That way a reply that is too long shows up as a mismatch and does not leak into the next read.

I use the rule "0xBB,page=2,unit=5:every:drop" and not a "next" rule. A "next" rule would be used up by the first line and leave the second untouched, which would hide the behaviour I want to show. After both lines are queried, the faults listing should report "(seen 2)", one frame per line, which proves the count is shared. After clear-faults, both lines must again return the full page. The test is gated on SKIP_WITHOUT_SIM like its neighbours.